Reading several HMMER tables into one table, whether through the Python `read_hmmer` call or the multi-file filter, does not hold the memory limit against the table as a whole. Each file's reading seems to answer only for what that one file adds. A run over many files can therefore grow the combined table past the memory left, and be killed by the kernel, without stopping cleanly with a MemoryError. The limit should cover the table's whole growth across every file in the call.

Today each `HmmerTableReader` charges what it keeps to its own `held_` account. That covers the rows waiting for their "# Program:" line and `text_` in `hold`, and the table's or sink's growth past `kept_bytes_` in `feed`. `read_hmmer_file` builds a fresh reader per path. When a caller loops over paths into one `TopHitTable` or one filter, each file's account probably lets go of its charge when the reader goes away. The next file then starts as though the earlier rows cost nothing. Nothing ever sees the combined table against the limit, so a large multi-file read slips past the check the comment in `feed` promises.

I'd rather not make the reader outlive the files or have it fold several files itself. The smallest fix is to let a caller hand the reader an account to charge instead of its own. I'll keep an own account plus an optional shared pointer, and route every charge through one accessor so `feed` and both `reserve_charged` calls in `hold` agree. `read_hmmer_file` gains an optional account pointer defaulting to null, so single-file callers behave as before. `filter_hmmer_files` and the Python `read_hmmer` each keep one account across their loop. I still need to check how `kept_bytes_` starts when the table already holds rows from an earlier file. If it starts at zero, the shared account would charge those rows twice.

A test should read several files into one table under a limit that each file fits alone but the table does not. It should expect MemoryError rather than success, and a single-file read should keep its old result.